When the engine meets a function symbol that is used with two different numbers of arguments, it raises a bare generic user error such as "function size not match". That error does not say which symbol clashed, whether it was a function, state or event, or which two argument counts met. Callers therefore cannot recognise the error or trace it back to the rules that caused it. The error should still behave as a user error, but it should carry those details so the clash can be located in the model and reported there.

In the function term code, try_unify, try_unify_to and equal each check that the other function has the same number of arguments as this one. When it does not, they throw common::UserError carrying only the operation name and a fixed detail string. The symbol name and both counts are already in hand at that point, as _name and the two _arguments sizes, but they are dropped. The state and argument-fact code does the same.

I'm switching these throws to a dedicated ArityClash, declared in symbolic/arity_clash.h. It keeps the same function and detail strings and adds a Kind (FUNCTION here), _name.name(), our argument count and the other side's count. I'm not extending UserError itself, because a separate type lets a handler pick out arity clashes with a dynamic_cast and leaves every other UserError unchanged. It probably has to derive from common::UserError so that existing catch sites keep working. That needs checking in the header.

The state code, the ArgumentFact code (through a clash_kind helper that picks EVENT or STATE) and the fuzz driver change alongside this. The driver catches the UserError, finds the rule site through FailureWatch, and requires a located span whenever the error is an ArityClash. Tests should pin down three things. Each of the three function paths throws ArityClash and can still be caught as UserError. The clash reports kind FUNCTION, the symbol's name, and the counts in the order ours then theirs. The message text stays as it was.